The native source bindings accept an inverted row range. When fill or samples is called with a last row that is lower than the first row, the range check lets it through, and the native code then gets a negative-span request whose behaviour is undefined. It may wrap or produce garbage. These calls should reject any range whose end is before its start and raise the same "member or rows out of range" RangeError that other bad arguments raise. The stream call is different: it takes a first sample and a count, not an end, so it must keep accepting any non-negative count.

Today `source_call` reads three numbers: the member, then two range values. It checks that the member is below `h->source->size()` and that both range values are non-negative. `SourceFill` and `SourceSamples` treat those two values as a half-open row range [first, last). They cast both to `uint64_t` and pass them to `columns_value` and `source->samples`. Nothing compares last to first, so something like first = 10, last = 3 gets through. The unsigned difference downstream would then underflow, or the range would just be nonsense. `SourceStream` reuses the same helper, but its second value is a count, not an end row.

That shared use is why I can't simply demand `n[2] >= n[1]` in the helper for every caller. Streaming from sample 10 with a count of 3 is perfectly valid, and that rule would reject it. Putting the comparison inside the two row-range callers would work too, but it would duplicate the error path and split range checking across several places. I'd rather have the helper know how to read its operands. So I'm adding a `rows` flag to `source_call`. When the flag is set, the lower bound for the third number is `n[1]`; otherwise it stays 0. Fill and samples pass true, stream passes false. I'm also updating the comment to say the pair is either [a, b) or a first sample plus a count.

Edge cases: first equal to last is still allowed, since an empty range is legitimate and the check uses `>=`. NaN still fails, because every comparison with NaN is false and the whole check sits inside a negation. The flag goes before the output pointers, and the defaulted `handle` argument stays last, so all three callers need updating. Any other callers of `source_call` in the project would also need the new argument, and the compiler will flag them. The JS-side wrappers probably don't need changes, but their docs may mention accepted ranges and are worth a look.

A test should call fill and samples with last < first and expect a RangeError carrying the existing message. It should confirm that first == last returns an empty result without throwing. It should also check that stream with first greater than count still succeeds, so the count semantics aren't caught by the new check.